Building the condition rows for order status can get out of hand with a large or odd catalogue. The row count is the product of every group's categories and materials with the shared qualities and quantities, and nothing caps it, so the build can try to allocate a huge vector. The builder also rescans the whole catalogue once per group. I want the builder to refuse catalogues whose row count would pass the existing row limit, and a way for callers to ask beforehand whether a catalogue is too large. The usual-size case should also stop doing the repeated scans.

Today buildConditionRows clears the output vector and makes one pass over catalogue.entries() to find three numbers. The highest byte3 at or below kMaxGroupOrCategory becomes groupLimit. The highest byte2 among kQualityBlock entries becomes qualityLimit, and the highest byte2 among kQuantityBlock entries becomes quantityLimit. Then for every g from 1 to groupLimit it walks all the entries again, looking for those whose byte3 equals g, to get that group's category limit (byte2 at or below kMaxGroupOrCategory) and material limit (byte1 of the kMaterialBlock entries). After that it nests loops over categories, materials, qualities and quantities and pushes rows as it goes.

Two things are wrong here. The row count is the sum over groups of categories times materials, multiplied by qualities and by quantities. Nothing bounds that total, so a catalogue with big byte values can make the builder push a very large number of rows before anyone checks. The per-group rescans also make the limit gathering cost groups times entries, when one pass over the entries is enough.

I will put all the limits into one small struct built in a single pass. It holds groups, qualities, quantities, plus per-group categories and materials arrays of size kMaxGroupOrCategory + 1, indexed by byte3. A row-count method computes the exact product in uint64_t so it cannot overflow int. The builder builds this struct first. If the count is above kMaxConditionRows, it calls shrink_to_fit on the already-cleared vector to release any earlier capacity and returns 0. Otherwise it reserves exactly that many rows and keeps the same loops, now reading limits from the struct. Checking before the loops is better than counting while pushing, because it prevents the allocation in the first place. The same struct also feeds two free functions, countConditionRows and catalogueTooLargeForOrderStatus, so callers such as the order-status UI can tell the user the catalogue is too big without building anything. I need to confirm kMaxConditionRows already exists in the header, and that a return of 0 is something callers treat as "nothing built". Callers probably need to use the new predicate, and the declarations need to go into the header.

The single pass has to keep the old classification exactly. An entry with byte3 in range counts toward groups. Its byte2 then goes to categories if it is at most kMaxGroupOrCategory, or its byte1 goes to materials if byte2 equals kMaterialBlock. Quality and quantity come only from byte3 matching their blocks. Index 0 of each array is filled but never read, because the loops start at 1, which matches the old behaviour. A group with zero categories or zero materials adds nothing to the count, and if qualities or quantities is zero the count is zero and the builder reserves nothing. I also need to check that the byte accessors return values that fit in int and cannot be negative. That is probably true, since they look like unsigned bytes.

Tests should pin down a few things. countConditionRows must equal the number of rows buildConditionRows actually produces, for a catalogue with uneven category and material counts across groups. A catalogue that passes kMaxConditionRows must give a return of 0, an empty vector and a true from catalogueTooLargeForOrderStatus. A catalogue exactly at the limit must still build. Rows built from an ordinary catalogue must be identical to what they were before, so the refactor changes no output.

The footwear crossings table and findConditionRow are not touched, and the row-filling code after the limits stays the same.